The crab boss's short, building-less street ("Crab Alley") is built by logic that only the crab boss code can use. Other boss families need the same kind of boss street before the city's final sublevel, with their own name, progress text and boss class. That street-building logic should be shared.

Right now a function private to the crab boss file, AddCrabAlley, builds the street. It finds level_city and its "Downtown" sublevel and copies Downtown. It then sets one wave, waveshard 2, four minblocks, and zero buildings and short buildings. It drops any existing boss and award children, adds a "shells" award and a CrabBoss boss with the boss music, and inserts the street just before the level's last child. The name, progress text and boss class are hard-coded. I'll lift this logic into the city code next to AddCityLevel as AddCityBossStreet, taking those three as parameters, and declare it in this header.

The error message becomes generic, so it no longer mentions the crab family. The function returns a reference to the inserted sublevel so callers can add their own settings. That reference comes from the insert result, so it stays valid only until the children vector changes again. The crab code then calls the new function with "Crab Alley", "progress_crab_alley" and "CrabBoss". The city file needs an include for stdexcept.

A test should check these things:
- The street lands second-to-last in level_city.
- It has no boss or award children from Downtown.
- It has exactly one shells award and the named boss.
- It throws when Downtown is missing.